When I upload from the command line with `--to` and give the name of the remote that backs a service (e.g. "mi drive" for Google Drive), it is rejected as unable to give public links or as unknown. I want that remote's name to count as the service itself. If I also name the service, the upload should go there only once.

Right now `otherRemotesNamed` sorts each requested name. A name that is in `ServiceCatalog::serviciosOrden()` is treated as a service, and every other name has to be a remote that rclone offers for public links. Anything else fails: a remote rclone knows gets "no puede dar enlaces públicos", and an unknown name gets "Destino desconocido". The remote behind a service probably isn't among the offered remotes, so its name ends up on the error path. The function also reads `request.services` directly, and `runHeadlessUpload` toggles those raw names, which means no name can be rewritten along the way.

My plan is to pass the names list in by reference. When a remote is found and its `service` field is set, I swap its name for that service and skip the error. I'd rather not add a second lookup in the caller, because the remote list is already loaded at this point.

One edge case: after the swap, naming both the remote and its service leaves the same service in the list twice. Toggling it twice would switch it off again, so I remove duplicates before returning. The caller then toggles the rewritten list instead of `request.services`.

The test should pin down a single upload when "mi drive" and "Google Drive" are both named. The output line should show the remote's name, and the exit code should be 0.